When a tab's page load fails, whether the request errors or the reply cannot be read, the list today looks the same as an empty result. Users cannot tell a failed load from a list with no records. The list should say that the load failed and offer a retry.

The comment above the page-loading helper in api_utils describes what happens when a load fails. The REST client shows the error, or the page is unreadable. The records and the page number stay as they were, the loading flag clears, and `done` runs. Nothing tells the controller, so the tab cannot tell "failed" apart from "empty". In fetchBodyData, the catch around preparePageData should call controller->tabLoadFailed(tab). The ApiFailure handler should call it too, but only when tabGeneration still matches. A stale reply after a reset belongs to the old list and must not mark the new load as failed. This comment needs to say that a failure is now reported to ModuleController::tabLoadFailed and that the list offers a retry.

Doing this in the shared helper covers every tab that goes through fetchBodyData. Controllers with their own loaders still need their own calls, such as the sale-upload tab and the stock list. So do their own rules for keeping and restoring the old rows. Tests should pin three things. A network failure sets the failure state. An unreadable page sets it too. A reply from an old generation leaves it alone.